A /Passive command-line run behaves just like /Quiet: nothing appears on screen while the backup copies, so a user who starts a passive job has no sign that it is working. Passive runs should show the progress window for the whole run. They should ask nothing unless the user cancels, and they should end with the same exit codes as a quiet run. A confirmed cancel should end with exit code 2 and leave no partial or short copy behind under the file's name. Quiet runs must keep showing nothing.

Today RunUnattended always builds a HiddenProgressView and hands it to the RunController. A comment there says that passive runs show nothing either until the progress window exists. So the mode the user picked never reaches the place where the view is chosen. UnattendedRequest carries the settings file names but no UI mode. The cause is plain: the view choice is fixed, and the request says nothing that could change it.

I'll add a uiMode member to UnattendedRequest, defaulting to Quiet so any caller that leaves it unset keeps today's behaviour. In RunUnattended I'll build both a HiddenProgressView and a ProgressWindow, and bind a ProgressView reference to one of them based on the mode. Everything else in the run stays untouched: the controller takes the view through the same interface, and power handling and certificate pins do not take it at all. I could make the view a heap object picked by a factory, but two stack objects and a reference keep lifetimes obvious. The cost is only an unused, never-shown ProgressWindow object in quiet runs, which I should confirm creates no window until it is used. Whatever parses the command line also has to fill uiMode from /Passive. That code still needs a look.

The tests drive the real program, so the test support needs more. RunningProgram needs ProcessId and ExitCode, where ExitCode reports STILL_ACTIVE while the process runs. It also needs a FindProcessWindow helper that returns the first visible top-level window of a class that belongs to a given process. Tests run side by side and open windows of the same classes, so a bare FindWindowW can grab another test's box. For the same reason, the UI test's BoxClicker should search only its own process. If no box ever appears, it should post WM_CLOSE to its owner window so the Ask call returns and the test ends rather than hangs.

Timing is the main edge case. A copy can finish before the window or the cancel question is ever seen. The first test waits for either the progress window or the process's end, then records whether the window was seen. The cancel test skips rather than fails when the copy wins the race. I'll use large files (96 MiB and 256 MiB) to make that unlikely. Closing the progress window counts as a Cancel, and it should raise a confirmation box in which the user clicks Yes.

The tests should pin down three things. A passive run shows the Brimlark_MsgBox progress window, exits 0, and leaves a full-size copy. A cancel confirmed with Yes exits 2. After that cancel, neither large.bin nor its .~brlk-part temporary exists in the backup folder.